The browser's export and import paths know only Targa and DirectX .x. The pop-up menu offers no way to extract textures as PNG or models as glTF, and dropping a .png onto the tree does nothing, although .tga drops become textures. When an export finishes but leaves out a part, for example a model whose texture cannot be loaded, the user is not told. And a picture dropped onto the texture already on screen does not appear until the user clicks elsewhere. We want PNG and glTF extraction, PNG drops, and a report of partial writes.

Today `PreparePopupMenu` counts the categories below the clicked item. It enables "Extract Textures" when there are images and "Extract Model" when there are models. The new menu entries, glTF and PNG, must follow the same rule. A PNG export is meaningful exactly when a Targa export is, and a glTF export exactly when a .x export is. So I compute each state flag once and apply it to both items of its pair. The items themselves also have to exist in the menu resource. The test expects glTF at position 3 and PNG at position 4, after the three existing commands, so the resource probably still needs that edit.

The extraction report in `RunPopupCommand` lists only `report.problems`, with a cap of `kReportedProblems` lines and an "... and N more" tail. The core now also collects notes: files that were written but lack a part. Those need their own heading. Rather than copy the capped loop twice, I use one small lambda. It takes a list of strings and a heading, and appends the count, up to the cap of lines, and the overflow line. Problems are `Failure` objects, so I turn them into their `Words()` first. The cap then applies to each list separately, which seems right: a flood of notes should not hide the problems. The heading for problems says "model(s)" for both `kExtractModels` and `kExtractModelsGltf`, because both count models rather than files. The report now shows when either list is non-empty. Before, only problems triggered it, and a glTF export of the lamp, whose cord texture is missing, would otherwise say nothing at all.

For drops, `DropPaths` matches ".tga" in two places. I put the test behind one `IsPictureFile` helper that accepts ".tga" or ".png", so the counting pass and the conversion pass cannot drift apart. `HasExtension` compares with `lstrcmpiA`, so case is already handled. The counter is still called `targas`, though it now counts pictures. That is a little misleading, but it is local. Conversion still goes through `ConvertTgaToTexture`. I need to check that this function reads PNG as well as Targa, probably by dispatching on the file's contents or its extension. If it does not, PNG drops would fail there.

The display glitch has its own cause. After the drop, I reveal the chosen item and send `TVM_SELECTITEM` for the caret. If the caret is already on that item, the tree control most likely sends no selection-change notification. Then the viewer keeps the old image, even though the texture was just replaced. I read the caret before selecting. If the handle is unchanged and at least one picture was dropped, I call `ViewTreeItem` directly. I do not view unconditionally, because a real selection change already views the item, and a mesh-only drop has no new picture to show.

I keep the conditions narrow. A null handle skips both the selection and the forced view. A drop containing both pictures and meshes still takes the forced view when the caret did not move, and that is correct since a texture changed.

Tests should check several things. The PNG and glTF items are greyed or enabled together with their Targa and .x partners, and sit in the expected positions. A PNG export writes `dxt1.png`. A glTF export writes the lamp's .glb and reports the cord in one message. Dropping a PNG onto the currently shown texture updates the viewer to the new width and pixels, with no error message.